Compare contacts such as LD!= or ANDD>= with long operands like K2147483647 draw their mnemonic and operands wider than their cell, so the text spills over or gets clipped at some zooms. Every text of a compare contact should be readable inside its cell at each zoom. Device comments should be laid out within their box too, and callers outside the drawing code should be able to get an operand's device comment for display.

The primitive builder gives every text the pixel size from textPixelSize(), which depends only on the font size and zoomPercent and never on how long the string is. comparisonOf also misses the "!=" spelling because it only accepts "=<>". As a result a compare contact with a long operand runs past its 80-unit cell, and a device comment written under a contact can run off its box as well. I am giving Primitive a wrap flag, which tells the renderer to break a comment into lines, shrink it when needed and keep it inside its box. For compare contacts the builder works out a fitting pixel size per text, with a 5-pixel floor. I also need a public deviceCommentText so other code can show a comment without going through the drawing path.

A cheaper option would be to let the painter clip the text. That would cut digits off, though, and the point is that they can be read. I am not measuring with QFontMetrics inside the builder, because it stays free of Qt. It estimates the size from character width instead, and the test then checks that estimate with real font metrics at zooms from 50% to 150%. The test covers LD!=, ANDD>=, D8000Z1 and K2147483647, and it also checks that exactly the mnemonic and the two operands are drawn, in that order. The wrapping itself still needs to be done in the renderer.